The frame table window has no undo. Cell edits, check-box toggles, pastes and imports go straight into the table model and cannot be reverted. Every table change should become an undoable step with Ctrl+Z and Ctrl+Y. Replacing all the rows on undo should not make the view jump back to the top.

Right now the model's setData writes each edit directly through Set_Cell, and the only way to load many rows is Set_Rows, which resets the whole model. To let the window record edits on a QUndoStack, the model needs a seam. I'm adding an optional edit_request callback. setData hands it the column, the 1-based grid row and the text, and returns whatever the callback says, so the window can push a command instead. When no callback is set, setData writes the cell as before. I'm using a plain std::function rather than a signal because setData has to return whether the edit was taken.

Undo and redo restore whole row snapshots. Applying one with Set_Rows would reset the model and lose the view's scroll position and current cell. So Apply_Rows writes cell by cell when the row count is unchanged, and falls back to Set_Rows only when the count differs. Both paths must work on the same shape, so Normalised pads or cuts rows to the table's width and clamps the count between Table_Rows_Shown and Table_Rows_Max. Tests should cover that padding and clamping, that an equal row count doesn't reset the model, and that setData defers to the callback when one is set.